For Hikvision cameras, the camera check and the restart after a loss recount the cameras directly on the thread that runs the detection cycle. That recount involves address repair, pings and access probes, so it can stall the cycle. The recount should run beside the cycle, with the check and restart deciding only once the count is in. When the recount shows every camera still present after an SDK disconnect, the connection-lost state should also be cleared.

Today CameraCheck compares countNow(gCameraID) with numCamera for Hikvision, Dvp and Genicam cameras, and CameraRestart calls countNow and returns false on a mismatch. Both run on the cycle's thread. For Hikvision, countNow is slow, so every check blocks the cycle. There is also a gap: when the count still matches, CameraCheck returns early but leaves CameraDevice::connectionLost set, so a transient SDK disconnect never clears. I'll add countFor(kind, &ready). For non-Hikvision kinds it counts at once. For Hikvision it keeps one std::future from std::async. If the result is ready, it returns it and the future becomes invalid. If no recount is running, it starts one. In the other cases, with a recount still running or just started, it sets ready to false and returns -1. CameraCheck just returns when the count isn't ready, and CameraRestart treats "not ready" as "try again later". I'm not using a timer or a worker object because the check and restart are already polled, so a polled future fits, and only one recount runs at a time. The destructor must wait on a pending future, because the lambda captures this.

The header needs <future>, the member, and recountPending() so tests can poll until a decision is reached. Tests should pin down a few things. The test recount hook must never run on the caller's thread. A matching count must clear connectionLost and not declare the camera lost. A short count must report the loss. CameraRestart must succeed only after a recount that matches.